The codec preview runs an external tool twice, first to encode the source and then to decode it, but today those runs inherit whatever working directory the host process happens to have. A tool that writes stray files, or that resolves relative paths, can then scatter litter into the user's or host's current folder, or act on the wrong files. Each run should happen inside the preview's own private folder, the same one that holds its temporary files, so everything the tool touches stays contained and is cleaned up with it.

At present `runTool` calls `ChildProcess::run` with default-constructed options, passing only the argument list, the timeout and a cancel predicate. So the encoder and decoder launched from `CodecPreview::measureImpl` start in the inherited working directory. `measureImpl` already has a `folder` that is the preview's private folder, and the intermediate `m4a` lives there and is deleted afterwards. The tool's own side effects, though, are not tied to that folder, and that is the gap.

The fix is to give `runTool` the folder as a parameter and set it as `workingFolder` on a `ChildProcess::Options` before calling `run`. The alternative of changing the host process's current directory around each call would be global and racy, since previews may be measured off the main thread while other work goes on. Passing the folder explicitly also keeps `runTool` free of hidden state, and both the encode and decode call sites simply forward `folder`. I keep the outcome mapping unchanged: `stopped` still means cancelled, and otherwise `succeeded()` decides between success and failure. I update the doc comment to say the run happens in the private folder. I should check that `ChildProcess` actually honours `workingFolder` on every platform and that the folder exists before the first launch, because a missing directory would probably make the spawn fail and show up as `encodeFailedError`.

A test should launch a tool (or a stub) that writes a relative-path file and assert that the file appears inside the preview folder and not in the process's current directory. It should also confirm that cancellation and timeout still report cancelled and failed as before, for both the encode and decode steps.